Reading a list of changes from a file and turning its failures into German messages is written out twice today: once in the editor's import and once in the windowless command-line run. The two copies can drift apart. Both should refuse a bad file, oversized file or unreadable line with the same message naming the file.

Right now ChangeListImport::ImportChanges and the command-line readList each call files().read with kChangeListMaxBytes, then ReadChangeList, then format ChangeListFileRefused with the native-separator path. For the first unreadable line they also build ChangeListBadLine. The only real difference is when unreadable lines stop the work. The window refuses only when no entries are left, because the preview lets the user pick among the readable lines. The command line refuses on any unreadable line. So I pull out two pieces next to ReadChangeList instead of one function carrying a policy flag. The first reads the file and fills the list, setting list->error on a read failure so the outcome looks the same either way, and hands back the refusal text. The second gives the refusal for the first unreadable line, or empty text.

Each caller keeps its own rule on unreadable lines. In the import, the local error variable now has to be declared just before FollowModelFile. Tests should check three cases: a missing file and an oversized file both fail with ChangeListFileRefused naming the path, a list with a bad line reports that line's number, and a clean list returns true with empty refusal text.